Nothing outside the station learns what it does. A journal, and the program history window under View, need to hear when the station starts and stops and when transfers begin and end. Only then can an operator look back at which programs went to which machine, and how each transfer ended.

Today Station holds its state: the xref table, the files, any pending upload, the per-port queue flags. It has no place for listeners and no record of a transfer in progress. The journal is built after WiredStation, so it has to register with the station, not be baked into it. I'll give Station a StationEventList, declared in a new station_events header, so any number of listeners can subscribe. I'll also keep an optional OpenTransfer, which holds the TransferStart as reported when the transfer began and the line_breaks() count at that moment. The end report can then give a line count for the transfer alone.

The reporting functions live in station_reports and are called from the places where state changes. Those are startup after DNCDATA loads, shutdown, mode_send_Click once a send is accepted, and Command2_Click on Stop. The catch-all is mode_scan_Click, since every way back to scanning passes through it. It ends any unreported transfer as Stopped, so report_transfer_ended must do nothing when no transfer is open. That keeps a Stop followed by a return to scanning from reporting the end twice. Tests should check that exactly one end event comes out for each begin, and that the line count is relative to the start.